The application-test environment header, like the other test sources, does not match the project's formatting rules. Its include order and constructor line wrapping differ from what the formatter produces. I want it brought into line so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the header lists settings/ModulePath.h after the support/ includes, so that block is not in alphabetical order. The AppEnvironment constructor also puts each member initializer on its own line. The formatter, probably clang-format with the project's configuration, sorts includes within a block and bin-packs constructor initializers up to the column limit. The related test files show the same kinds of drift: unsorted using-declarations, hand-wrapped initializer lists and argument lists. So I reformat by running the tool rather than editing by hand, which keeps the result reproducible across the suite.

This is whitespace and ordering only. The initializers keep their sequence (moduleDir_, configHome_, dataHome_, home_, module_, platform_), so initialization order and any reorder warnings are unchanged. The comment about the trash stays right before home_. Nothing should change in behaviour. The check is that the tests build and pass as before, and that a format run over the tests reports no differences.